The seat-calculation result text currently starts with only the "ordered the calculation" heading. It does not say what the result was computed from. Under that heading it should list the basis: the number of seats, the first divisor, the threshold, the election file name and when the calculation ran. Without this, a printed or exported result cannot be traced back to its inputs.

Today the first line of the exported text reads something like "Testkommun har gjort valsitberäkningsbeställningen 2026-09-13". The next thing to come is eventually the per-district table, whose header "Distrikt namn/röster per parti" the test finds by searching, not by a fixed position. Nothing records the seat count, first divisor, threshold or source file. I want a single "Underlag:" line directly under the heading. It should carry the seat count from AntValsit(), the first divisor written with a Swedish decimal comma (1,2), the threshold as "2 %", the election file by base name only, and the calculation timestamp.

The test should pin the exact text of line two. It should take the expected file name from QFileInfo on the database path, so that directories never leak into the output. Because the table is located with indexOf, the extra line does not break the rows check. The timestamp comes out as 2026-09-13 00:00, so the test probably uses a fixed clock. That needs confirming, or the assertion will be flaky.